Every call the engine makes to the host goes through one flat interface. Window sizing, menu check and enable state, the placement of message windows and the command line's question mode all sit side by side with no grouping. When someone reads a call site they cannot tell which part of the host is affected, and the interface keeps growing as one undivided list. The host should be reached through named parts: the main window, the small windows and the command line. The display and scaling code in this file should use those parts. Behaviour must not change.

The display code in TEngine calls FHost directly for everything. SetScreenScale and ApplyScale resize the client area with FHost.SetClientSize. N3Click and D1Click flip the check and enable state of the scale menu items. When the base width is over MaxDoubleScaleWidth, D1Click unchecks and disables D1 and returns early. SetMessageMode moves the message area with SetMessagePlace, and it re-enters question mode when FCmdInput.Asked() holds. The host's methods therefore cover at least three areas: the main window with its menu, the small windows, and the command line. None of that shows at the call site.

I want FHost split into members named after those areas: Window, SmallWindows and CommandLine. Each call then names the part it uses. Menu and client-size calls go to FHost.Window, SetMessagePlace goes to FHost.SmallWindows, and SetQuestionMode goes to FHost.CommandLine. I could mark the groups with comments in one big interface, or add prefixes to the method names. But separate members let each group be stubbed, read and grown on its own, and the method names can stay as they are. That keeps this step a mechanical rename of the path to each method.

The logic and the order of calls must stay exactly as they are. The D1 guard keeps its strict greater-than test and its early return before any resize. ApplyScale still skips resizing the window when in full screen. SetMessageMode still moves the message place before it updates FMsgInGame. This file is not the only user. EnterFullScreen, LeaveFullScreen, StartUp, EnterPlayerMode and SetScaleItemsEnabled also need the same routing, including FocusInput moving to CommandLine. The host's declaration and every real or test implementation of it probably need splitting too. I still need to check for other FHost callers in the project, such as keyword handling.

Tests should use a fake host whose parts record their calls. D1Click at a base width above the limit should only uncheck and disable D1. At or under the limit it should check D1, uncheck N3, and set the client size to twice the base. ApplyScale in full screen should make no window resize call. SetMessageMode with a pending question should reach the command line's question mode with true.